The ISO-image serving benchmark carries its own private helpers for forking a child, capturing its output, waiting with a timeout and totalling its CPU time. Other benchmarks need exactly the same machinery, and copying it into each one invites drift. Cleanup also rests with the caller: after reaping the simulator, the benchmark has to drain the rest of its output and close the pipe by hand. When a session fails, the loop breaks before that close, so the descriptor leaks. The process handling should live in one shared place, and reaping a child should fully dispose of its output pipe.

Right now this benchmark defines a `Child` struct holding a pid, an output descriptor and the accumulated text. Alongside it are `spawn`, which forks and execs and either points stdout and stderr at a pipe or at /dev/null, `readUntil`, which polls the pipe until a marker shows up, EOF arrives or a deadline passes, `cpuSeconds`, which adds user and system time from an rusage, and `reap`, which polls `wait4` with WNOHANG and kills the child with SIGKILL once its deadline runs out. While `reap` waits, it calls `readUntil(c, "\x01", 20)` so the pipe keeps draining and the child does not block on a full buffer. After reaping, `BM_ServeIsoImage` calls `readUntil(sim, "\x01", 200)` to gather the simulator's final output for the error message, and it calls `close(sim.out)` only at the bottom of a successful iteration.

That ordering is the weak point. If either status is nonzero, the loop calls `SkipWithError` and breaks before reaching `close(sim.out)`, so the pipe descriptor leaks. The post-reap drain is also something every caller has to remember to write. Since other benchmarks are going to need the same fork, capture and reap pattern, I would like these helpers to live in one shared header inside a `bench` namespace. I also want the shared `reap` to own the tail end of the lifecycle: once the child has exited, it reads whatever output is left and closes the descriptor, presumably resetting `out` to -1. That way `sim.text` is complete when the error message is built, and no path through the loop leaves a descriptor open.

I could keep the local copies and only move `close(sim.out)` above the error check. That repairs this one file but still leaves the drain-then-close sequence as a convention for each caller to get right, and it keeps the duplication. Folding the cleanup into `reap` gets rid of the whole class of problem. I will pull the names in with `using bench::Child` and the matching declarations for `spawn`, `readUntil`, `reap` and `cpuSeconds`, so the benchmark body stays as it is apart from dropping the now redundant drain and close. Whether the system headers this file still includes are needed once the helpers move out is worth checking afterwards.

There are edge cases to handle in the shared `reap`. On the timeout path it sends SIGKILL and then does a blocking `wait4`, and it still has to close the pipe there. A child spawned without capture has `out == -1` and must not be closed. Reading after exit has to stop on EOF rather than spin, which `readUntil` already does by returning false when `read` yields zero or less. The final drain also needs a bound, because a grandchild that inherited the pipe could keep its write end open.

To verify, a test or a quick check should spawn a child that prints something and exits, reap it, and confirm the text is complete and the descriptor has been closed. A second case should be a child that exits nonzero, where the status comes back correctly and the pipe is still closed. A third is a child that overruns its deadline, which should produce -1 with no leaked descriptor. Running the benchmark through a forced failure should show the full simulator output in the skip message.